Starting a full KinWeave run, or running one of the generation passes, takes only the Run. The family states that AttachFamilyStates creates are held by every caller (tests, the fuzzer and the benchmarks) but never handed over. Nothing in the signature says a run needs them, so a caller can start a run without them and only find out when it fails. I want the run entry point and the passes to require those states from the caller. The privacy-report tests should keep checking exactly what they check now through that stricter entry point.

Right now the privacy-report tests build a RunFixture, prepare the program folder, and call AKinWeaveStart(*f.run). The fuzzer and the benchmarks do something similar. They call AttachFamilyStates(run), keep the result in a local called states, and then never use it. It only stays alive because it is in scope. The passes probably reach those states through the Run itself, since the tests read run.notes and run.trees directly. That is the hidden dependency. The Run does not own the states, and a caller who forgets to attach them gets a run that cannot work, with no complaint until it fails.

I will make AKinWeaveStart and GenerationPass1, GenerationPass2 and GenerationPass3 take the family states as an explicit second argument. That way the compiler enforces the pairing, which a runtime check or a comment would not. The fixture already has to attach the states, so it should expose them as f.states. The ReadStructure test helper should take the whole fixture instead of just the Run, so it can pass both. In this file that means four call sites. The first is the style loop that checks the dead stay visible. The second is the per-leak listing. The third is the case where the report path lies inside the output folder, which must still end as RunEnd::Aborted and leave no report.txt behind. The fourth is the loop over the shared GEDCOM files, which skips any file that does not end in Success. Each fixture has to pass its own states. That matters where one test builds a second fixture for a rerun: it must use that fixture's states, not the first one's.

The other places need the same treatment: the tree and read-back tests, the pass tests, the shared-file test, the fuzzer, and the benchmarks. Those last two already hold the states and just need to pass them. No assertion should change. The site content checks, the leak report lines, the abort when the report file is in the output folder, and PrivateDataHits staying at 0 on the shared files should all hold as before. That confirms the new argument changes how the states are wired into the run, not what the run produces.